When a client opens a table, the server currently puts the area under the first order in the client's list (NAME) before the client has chosen any order. An xBase application expects a freshly opened table to run in natural record order until an order is set. Server and client should agree on that, including when the same table is opened again.

Today the order-answer test pins `Top()` at 7 right after opening. That is the first record in NAME order, so the area already has NAME as its focus even though no SET ORDER has been sent. The client believes it is in natural order, so the two sides disagree about where the top is. The fix is for the open to leave the area with no controlling order. Top is then record 1, and NAME takes control only after an explicit `SetOrder(0, 0)`. I could instead make the client adopt the server's first order, but that breaks the language rule that INDEXORD is 0 after a fresh open. It also breaks reopening a table whose orders the server still keeps.

I'll update this test so it expects natural order, then a `SetOrder(0, 0)` answered with the done frame, and only after that 7. The rest of the sequence stays as it is, including focus 1 and the descending mark. Record tests that relied on the implicit NAME focus for seeks, refused moves and updates need an explicit focus step. End-to-end tests should check that INDEXORD is 0 after reopening. They should also check that creating an order again makes it controlling at the top, even if the area had switched to natural order.